Shapes are now created and owned through the project's own shape handle, not plain heap allocations. The writer test still builds its coverage ring and road with the old ownership style. It has to build shapes the same way the rest of the code does, so it keeps compiling. Its check of the exact serialized layout must stay unchanged.

The WriteVl layout test builds a ShapeFile by hand. It makes a ShapePolygon with std::make_unique, adds one vertex, and pushes it into file.coverage. It then makes a ShapePolyline the same way for a level at cbits 22. The shape containers now hold ShapePtr handles, and the other tests create shapes through the MakeShape factory. A bare std::make_unique result probably no longer converts into those containers, or would pair the object with the wrong ownership. I could convert the unique_ptr at the push, but that would skip whatever the factory does. So I call the factory in both places and leave the rest of the test alone.

The ShapeLevel is still created with std::make_unique. Nothing in the other tests suggests levels moved to the new handle, so that line stays as it is. AddVertex and the label, anchor and bounds fields keep the same calls. Only how each shape is created changes, so the expected byte layout the test pins down should stay the same: every item in order, with no padding. I still need to check that nothing else in this file builds shapes the old way.